Two tests in the store-switch sync test class spell out the same eight-step scenario inline. In each, store A's sync pass is held at one service path, A signs out and B signs in, the hold is released, and the pass is awaited. The copies differ only in the path name. This makes the tests harder to read and easy to let drift apart, and a third test would mean a third copy. The scenario should be written once and read clearly as "A's pass ends while held at path X", with the same behaviour and assertions as before.

Right now, the category test and the employee-profile test each run the same block. They put m_service in ServiceDouble::Mode::Hold for a given path and start func_helper::syncData(kStoreA). Then they wait with QTRY_COMPARE_WITH_TIMEOUT until heldCount() is 1, call signOut() and signIn(kStoreB), call resetMode(), call releaseHeld(), and await the pass. The only difference is the path, "add_category" in one test and "select_store_employees" in the other. The assertions that follow each block are specific to their test and stay where they are.

I'll move this block into a private helper on the test class, next to the other fixture helpers such as sentTo, and have it take the path as a const char*. I'll add a short comment saying what it models. I'm choosing a plain member function over a macro. QTRY_COMPARE_WITH_TIMEOUT only works inside a void function, because it returns on failure. The helper is void, so a timeout still fails the test, although the calling slot then carries on to its own checks. That is probably acceptable here, and the failure is still recorded. The pass object is a local that gets moved into await, so it has to stay inside the helper and cannot be returned. The order of calls must stay exactly the same. In particular, resetMode has to come before releaseHeld, so that requests made after release are no longer held.

Nothing outside this file needs to change. The helper only uses members and functions the tests already call. The existing assertions remain the check that nothing broke. For categories, no update_category is sent and the entry stays queued under kStoreA. For employees, no employee/update request is sent and the profile queue still holds E1 for kStoreA.